Two faults in the extended colour dialog need fixing. First, a picture that is too long to fit the preview and only a few pixels thin, such as 1×5000 or 5000×4, can show a preview that is not made of its own pixels: it can come out as the black background instead. Its reduced preview should still hold its real colours along its length. Second, if an out-of-range number is pasted into an edit, Reset can leave that refused text in place. Only the balance edits are cleaned up today. After Reset, every edit should show its default.

BuildReducedCopy has two paths. When the source fits the preview, it copies the source as it is. When it does not fit, it sizes the reduced bitmap with ScaledSide, clamped to at least 1 on each side. It then clears the bitmap to OpaqueBlack and draws the source through a TAffineTransformation whose source rect runs from 0,0 to width-1,height-1. The clamp keeps at least a row or column, but that is no help to a picture like 1×5000. Its source rect is zero wide, and at the zoom percent the other thin sides scale to less than a pixel. The rasterizer can then miss every pixel centre, so the cleared black is what stays in the preview.

I will detect that case directly. If (width-1) times the percent is under 100, or the same for height, the transformed picture is less than a pixel across. I compute these in int64_t so a very long side cannot overflow. In that case I size the reduced bitmap the same way as before, clamped to 1, and fill it with gfx::StretchNearest in dmOpaque from the whole source bounds. Nearest-neighbour picking always lands on real source pixels, so every row or column holds actual colours. I keep the affine path for everything else so that ordinary previews stay as they are. ScaledSide is worked out once for both branches. The else-branch no longer needs the clamp, since its sides map to a pixel or more. This needs the Resamplers header.

For the test, I build thin pictures whose first half is one colour and whose second half is another, split along the long axis. Each is saved to the work file and loaded through SetFileName. The reduced bitmap in Tmp must be shorter than the source along the long side. Its first row or column must be the first colour, and its last must be the second colour, all the way across. Dst must match it. The sizes should include one, two, three and more pixels thin, both tall and wide, and a very long 20×30000. The second colour should carry a partial alpha so I can check that opaque copying keeps it.

Reset is the second fault. ButtonZeroClick sets each gauge back to its Default and then writes "0" into the balance edits only. A refused paste leaves the gauge where it was, so if that gauge is already at its default, setting the position again probably fires no change. The edit then keeps the bad text. The same can happen to the invert, brightness and saturation edits, not just the balance ones.

Instead of adding more special cases, I will move the formatting in GaugeChange into a static PositionText helper. It returns GammaText for the gamma group and IntToStr for the rest. Reset will call SetPosition and then SetText(PositionText(g)) for every group. That keeps gamma showing "1.00" rather than a raw integer, and the old balance-only loop goes away. This runs while resetting_ is set, so it should not mark the settings as changed. The test will confirm that.

The Reset test ticks the invert boxes first, because those edits are probably disabled until then. It pastes out-of-range numbers into the invert, balance, brightness and saturation edits and asserts that each paste went in. After clicking Reset, it expects 128 for invert, 0 for balance, brightness and contrast, 100 for saturation, and "1.00" for gamma. It also expects Invert_G to be unchecked and SettingsChanged to be false.